Tests across the suite check that an operation raises a particular exception with an exact message. Each one does it with its own hand-written try/catch, and the variants behave differently when nothing is raised: some fail, some record a placeholder, some stop the test. The StrToInt tests should use one shared way of saying "this must raise that type, with this message", so the failures read alike and the checks stay short. The accepted and refused inputs should stay as they are.

Today the rejection test for StrToInt loops over the bad inputs. For each one it calls StrToInt in a try block, adds ADD_FAILURE "accepted '…'" if the call returns, and compares e.Message in the EConvertError catch. Other test files do the same thing in slightly different ways: a FAIL, a "(nothing)" default string, or a MessageOf helper returning "(nothing raised)". I want every one of these sites to go through a single helper in the test support code, testsupport::Raised<E>, which runs a callable and gives back the message of the E it throws. The suite can then report "raised nothing" the same way everywhere. The helper's exact behaviour when nothing or a different type is thrown still needs a look when I write it, but comparing its result with EXPECT_EQ fails the check whatever it returns in that case.

With the check now one line, the separate acceptance and rejection tests for StrToInt fit naturally into one test. I rename it so the name says it both accepts and refuses with the exact message. The bad list keeps every case: empty, lone signs, trailing blank, tab, hex, the values just past the 32-bit limits, and the long overflow. The expected text stays "'<text>' is not a valid integer value". The lambda captures text by reference, which is fine because it runs right away.